The CLI "show" output for the emulated UI's program flash prints its state ("valid", "programmed", "incomplete") and the ", debugger build" suffix as hardcoded English. These words stay English when the rest of the output is localized, for example into Japanese. They should be translated like the other lines, and the wording should say more clearly what each state means.

In ShowEmulator, the UI line is built from the flash state of pUi->ProgramFlash(). If bValid is set it prints "valid", otherwise "programmed" if bProgrammed is set, otherwise "incomplete". It appends ", debugger build" when Settings().bDebuggerBuild is true. These literals go into Line alongside the localized IDS_CLI_SHOW_UI label, so a Japanese user gets a mixed line. The terse words are also unclear: "incomplete" really means there is no valid firmware.

I want each state to be its own string resource, with English and Japanese entries in the string table, chosen by the same valid/programmed/fallback order. I keep that order because bValid probably implies bProgrammed. The state and suffix are loaded as UTF-16 with LoadResString, joined, then converted once with Utf16ToUtf8. Converting once, not per piece, keeps the empty-suffix case simple with u"". The Japanese suffix uses "、", not a comma. Tests should pin all three states in both languages, each with and without the debugger suffix.